The picture-browsing tests pin a lot of incidental detail: the picture window's fixed 640×480 client area and its caption, how an oversized or undersized picture is cropped or padded, whether windows report themselves visible, the `fromList` flag, and what happens when the list is shown again for a second folder. These checks make the suite brittle and slow to change without adding much confidence. I want the browsing tests cut back to the behaviour that matters: which picture opens, whether it is brightened, and that only one picture window exists at a time.

The browsing tests currently check far more than the feature's contract. `FixedClientAreaCaptionedWithThePathEvenWhenUndecodable` fixes the window title, minimum and maximum size, and the background colour of an undecodable file. `ShowsTheTopLeftPartUnscaledAndLeavesTheRestEmpty` builds an 800×600 image and samples exact pixels from a grab. Each of these ties the tests to one rendering and sizing choice. The same pruning is happening in the neighbouring suites: telemetry layout geometry and the playback edge cases are being trimmed at the same time, so this file should follow the same line.

I keep the tests that state what browsing is for. `BrightenedWithTheIntegerVariantOnlyFromTheMainPictureInABrightMode` stays because brightness is the one rule that differs by opener. `OneWindowAtATimeFromEitherOpener` stays because it says a second `openPicture` releases the first window and a user close clears `pictureWindow()`. `ListDoubleClickOpensThePictureUnbrightened` stays because it says no folder gives no list, a real folder lists two names, and a double-click opens the picture as stored even when the main window is at x2.0.

From the tests I keep, I take out the incidental assertions. `isVisible()` on the window and on the list depends on the platform and windowing back end more than on our logic. `fromList()` is an internal flag, and the unbrightened picture comparison already shows the effect that matters. The "shown again with another folder" block pins a focus-and-reuse policy that I don't want frozen. I leave the `showList({})` null check and `closeAll()` in place.

I also drop `MainPictureDoubleClickOpensBrightenedUnlessPlaying`. I considered keeping it, but the brightened case it exercises overlaps with the brightness test I keep. The refusal while `IsPlaying` is the one behaviour nothing else here covers. That is a real loss, and I accept it on purpose. If playback-time refusal turns out to matter, it probably belongs with the playback or app-level tests rather than here.

There are knock-on effects within the file. The `greyAndRed` helper is still used by the brightness test, so it stays. I need to check whether `grabbed`, `PictureFolder::writeGarbage` and `PathToQString` are still referenced after the removals. If they are not, an unused static helper may produce a warning, which could fail the build under warnings-as-errors, so I would remove any that go unused. The `QPointer` include and the `Recording` type are still needed: `QPointer` in the one-window test and `Recording` probably in the brightness test, but I'll confirm before trimming includes.

What the remaining tests should still pin down: opening a second picture from either opener destroys the first window. A user close followed by deferred-delete processing leaves `pictureWindow()` null. The list-opened picture equals `expectedPicture(jpg, BrightnessMode::Standard)` regardless of the main window's mode. `closeAll` clears everything. I'll run the suite under the offscreen platform afterwards to make sure the lighter tests still pass and no helper is left dangling.